Building a record on the CPU still goes through general-purpose tensor allocation and fill routines even though the host side already has its own allocation path. The float hint tensor in fill_record is one example. Each record built here pays that overhead. The CPU record-building path should take less per-call overhead, and results and the GPU path should stay unchanged.

Right now fill_record creates the float32 hint with at::full for every device. It casts approx to float first, then back to double, so a value outside the float32 range becomes an infinite hint and does not raise a conversion error. On the CPU that is a full dispatcher trip just to fill a small buffer. The residue tensors already go through empty_residues. Small or unpooled host requests there now get empty_host, and ResidueWriter skips its .to(device) when the target is the CPU. The hint is the last piece still taking the generic path.

For a CPU device I plan to allocate with empty_host(shape, at::kFloat) and fill it with std::fill_n using (float)approx. That cast keeps the same infinite-on-overflow behaviour. Other devices keep at::full. The edge cases are a shape with a zero dimension (numel zero), where fill_n does nothing, and a 0-d shape, where there is one element. A test should check that CPU and GPU hints match, including the infinite case and a scalar shape.